The UDP test helper that acts as a TFTP client or boot loader in the recovery tests is written directly against POSIX sockets. It stores its socket as a bare int, uses -1 as the "no socket given" value, and calls poll, recvfrom, sendto and close itself. Because of this, the helper and every test built on it only compile on POSIX systems. I want the helper to build and behave the same on any platform the project's shared socket layer supports. Its behaviour must not change: it still binds, sends, waits with a timeout, receives and closes.

Today UdpPeer either adopts the fd it is given or creates one with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). It then sets SO_REUSEADDR and SO_BROADCAST with raw setsockopt and binds to the requested address and port. Receive polls for POLLIN within the time limit, reads up to a 70000-byte buffer with recvfrom, and trims the buffer to the byte count it got. It returns nullopt on a timeout or when the read returns a negative count. The destructor calls close. All of this, along with the arpa/inet, poll, sys/socket and unistd includes in the source and netinet/in in the header, ties the code to POSIX.

The project already has a common socket layer, probably used by the production code. I am going to route the helper through it rather than put #ifdef branches in a test file. The handle type becomes common::SocketHandle and the sentinel becomes common::kNoSocket, both in the constructor default and in the public fd member. Socket creation becomes common::OpenUdpSocket(false). The false argument presumably means non-blocking is off, and I need to confirm that against the helper. The options go through SetSocketOption, polling through WaitForSocket with SocketWait::Readable, and the I/O through SendDatagram and ReceiveDatagram, which fills datagram.from. CloseSocket replaces close. The header includes common/Socket.h, which presumably supplies sockaddr_in, htons and the SOL_SOCKET constants on every platform.

For edge cases, the byte count from ReceiveDatagram becomes a long, and I keep the negative check before resizing. WaitForSocket must keep poll's meaning, where a result of zero or less is a timeout or an error. I also need to check whether the common open still sets close-on-exec as the old SOCK_CLOEXEC did. Adopting a handle stays explicit: any value other than kNoSocket is bound as given. The bind and localPort code uses raw calls I am not changing here, and they still need a look.

Callers that pass an int fd or read UdpPeer::fd as an int have to switch to SocketHandle. Tests should pin down three things. A datagram sent to a peer's localPort arrives with the right sender and bytes. Quiet returns true after a timeout when nothing was sent. An adopted handle is bound and later closed exactly once.